The reduced layers and their over/under pair are stored in half floats even though the nearby comment says full floats. Half-float rounding adds to the interpolation's error, so these small textures should keep full float precision and the comment should match.

Right now kScaledFormat is GL_RGBA16F, yet the comment above it describes full floats and says this driver blends and filters them faster than half floats. The constant and its comment disagree. What actually runs is half precision, so every value written to the reduced layers and the over/under pair gets rounded to a 16-bit float. That rounding stacks on top of the interpolation's own error. Because these textures are small, full precision costs little memory. The fix is to make kScaledFormat GL_RGBA32F. Every scaled texture should take its format from this one constant, so switching it there should move them all together, but I still need to confirm that nothing creates one of these textures with its own format.

I'll rewrite the comment so it gives the real reason, which is keeping half-float rounding out of the interpolation error. On speed, I'll only claim what the comment can support: that full floats were no slower than half floats on the software rasterizer. Blending into and linearly filtering 32-bit float textures may need driver support that 16-bit floats don't, so I want to check that those paths still work here. A test should compare the interpolated output against a reference with a tolerance tighter than half-float precision allows, so it would fail if the format ever dropped back to RGBA16F.